When a schematic or netlist file can't be read, isn't UTF-8, or fails to parse, the error doesn't say which file caused it. With several files loaded, the user can't tell which one is at fault. Errors should name the quoted path, and for bad UTF-8 give the byte where the problem is.

Right now load_schematics reads each entry with read_file_shared and checks is_valid_utf8 itself. On failure it returns the bare "stream did not contain valid UTF-8". YAML reader errors are passed straight up, so the message says where inside a file things went wrong but not which file. simplify_file has the same pattern. Because both callers repeat it, I'll move the shared read-and-UTF-8 check into read_text_file. That way the "cannot read" prefix, the quoted path and the byte offset of the first bad byte (from utf8_error_offset) are written once. Then I'll prefix parse errors with quoted_path at each caller.

A path that isn't UTF-8 itself must still make a valid message, so quoted_path runs it through to_valid_utf8. The header comment for load_schematics needs to describe the new message shape. Tests should check the exact text for a missing file, a directory, Latin-1 content (byte 3), and a non-UTF-8 path shown with U+FFFD.